The set of files a run is considered to touch leaves out the translation catalogues. That covers both the translations folder next to the settings file and any catalogue folders given on the command line. It also leaves out the no-bureau list and the .bak copies. Anything that relies on the list of run files, for example to watch them or to tell them apart, misses these. All of them should count as files of every run.

Right now installLanguage builds the translations folder path inline from QFileInfo(store.fileName()).dir() and passes it, along with the command-line catalogue folders, straight to ProgramLanguage::install. RunFiles only knows the settings file, the sheets, the address book and the country files. It has no way to learn about catalogue folders, because those are only known here in the start-up code. So I'll have installLanguage hand the given folders to RunFiles through a static setter, and get the translations folder path from RunFiles::translationsFolder so both places agree on one location. I'm adding a static setter rather than threading the folders through every RunFiles construction, because RunFiles is probably built in several places that never see the arguments.

The no-bureau path moves into RunFiles too, and NoBureauTable delegates to it. A catalogue listing should include expected quenor_CODE.qm names for every language code even when the file is absent, plus any other .qm already present, without duplicates. A test should check that a RunFiles built after the setter call includes catalogues from the given folders and from the translations folder.